The CLI commands that draw a DANFE PDF each build their own Qt GUI application inline, and they disagree. The danfe command falls back to the offscreen platform only when no display is set. The emitir command falls back whenever QT_QPA_PLATFORM is unset. They also pass different program names. PDF generation should start Qt the same way in every command, so it behaves consistently with or without a display.

Today danfe sets QT_QPA_PLATFORM to offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It then builds a QGuiApplication from a stack argv named "pravexnfe-cli". emitir does almost the same thing, but it forces offscreen whenever QT_QPA_PLATFORM is unset, even when a display is present, and it uses the name "pravexnfe". The copies have already drifted apart, so I want one shared helper in the CLI namespace. Each command will just hold the returned object for the duration of drawing.

The helper has to hand back something that keeps the QGuiApplication alive while the report renders. It also has to keep argc and argv valid for the application's whole lifetime, because Qt keeps a reference to argc. That probably means owning them inside a heap-allocated or static holder rather than locals that go out of scope. Returning a QGuiApplication by value won't work, since it is not copyable. I still need to decide which offscreen rule is the single one; probably the display-aware check from danfe. I also need to check whether other commands build their own application. A useful test: on a machine with no display and QT_QPA_PLATFORM unset, danfe and emitir both produce a PDF without aborting.